Every test or benchmark that plugs in a simulated mouse has to build a blank memory image by hand, passing the storage kind and the default vendor and product ids, and then pass the same kind again to `addMouse`. The discovery tests carry their own small helper for this, and other suites repeat the full expression inline. It is noisy, and it lets the kind given to `addMouse` differ from the kind of image that is built. Plugging in an ordinary blank mouse with the default USB ids should take only the storage kind.

In the discovery tests there is a local `blank(StorageKind kind = StorageKind::I2C)` helper that returns `SimulatedMouse::blankMemory(kind, kVid, kPid)`. Nearly every test calls `sim.addMouse(StorageKind::I2C, blank())`. The test where the last matching interface wins also calls `sim.addMouse(StorageKind::Flash, blank(StorageKind::Flash))`. Other suites skip the helper and write the full `blankMemory(kind, config::kDefaultVendorId, config::kDefaultProductId)` call inline. These include the trace file-sink test, the CLI test about a missing permission, the mouse fixture and the read benchmark.

The duplication is awkward in itself, but the helper also has a trap. Its kind defaults to I2C. A test that writes `addMouse(StorageKind::Flash, blank())` would quietly plug a Flash mouse into an I2C-sized image. The storage kind is stated twice, and nothing ties the two together. The default ids are also stated twice: once to build the image and once to search with `FindDevice`.

The right home for a "blank mouse with default ids" is the simulated service, as a one-argument form of `addMouse` next to the existing two-argument one. I prefer that to a shared test-utility header. Every caller already has a `SimulatedHidService`, and the service is what pairs a kind with its memory, so it can derive the image from the same `kind` it is given. I keep the two-argument `addMouse(kind, memory)` for tests that need custom memory or different ids. The new form just forwards to it with `SimulatedMouse::blankMemory(kind)`. Because the two-argument form reads the USB ids from the Vendor section when the mouse is plugged in, the one-argument form only works if `blankMemory` called with just the kind writes `config::kDefaultVendorId` and `config::kDefaultProductId`. I need to confirm that it does, whether through default arguments or a separate overload. Otherwise `FindDevice(sim, link, kVid, kPid)` would stop finding the mouse in every test.

With that in place, the `blank()` helper in the discovery tests goes away. Each call becomes `sim.addMouse(StorageKind::I2C)`, or `sim.addMouse(StorageKind::Flash)` in the two-mouse test. `kVid` and `kPid` stay, because the `FindDevice` calls still search with them. The `keyboard()` helper stays too. The same simplification goes into the trace test, the CLI test, the fixture and the benchmark. The CLI test names `SimulatedHidService` members directly, so it needs that header included explicitly instead of relying on it arriving transitively.

The calls keep working across an overload set. `addMouse(kind)` and `addMouse(kind, memory)` differ in arity, so there is no ambiguity. Callers that pass a braced or temporary vector still pick the two-argument form. The header comment should say plainly that the one-argument form boots from blank memory with the default USB ids. That way nobody assumes it keeps ids from an earlier mouse.

The existing discovery tests already pin down what matters, as long as they still pass after the rewrite. The first test finds the vendor interface with the default ids. `CountHidInterfaces` sees three interfaces once a mouse is added: keyboard, plain mouse and vendor interface. The two-mouse test sees two open handles with an I2C and a Flash mouse, so the Flash image must really be Flash-sized. The permission, retry and handle-release tests exercise the same one-argument mouse. If any of them starts failing, the likely cause is that `blankMemory(kind)` does not produce the same image as the three-argument call did.